After the installer finishes, the installed program does not appear in Windows' list of installed programs. Users cannot find it there, cannot start its uninstaller from that list, and see no version, publisher or size for it. When a run puts the uninstaller into the target folder, the product should be registered the way Windows expects. The entry should carry the display name, version, publisher, install location, normal and quiet uninstall commands, icon, install date and estimated size. It should offer no modify or repair option.

The Windows implementation of the system interface can already create shell links and report errors as text, but nothing in it writes to the registry. The install run now builds an uninstall entry and hands it to the system interface's WriteUninstallEntry. So the Windows class needs an override that creates the key under HKEY_LOCAL_MACHINE at Software\Microsoft\Windows\CurrentVersion\Uninstall, named by the entry name it is given. It then fills in the values. Like CreateShellLink, it returns an empty String on success and a readable message on failure.

I'll add two small helpers in the anonymous namespace, one for REG_SZ and one for REG_DWORD. That keeps the chain of writes readable. For the text values, the byte count must include the terminating null, so it is the length times two plus two. The key is opened with KEY_SET_VALUE only, because that is all the override does with it. If RegCreateKeyExW fails, I report the cause through System::System::GetErrorText. If any value write fails, I return a generic message. Whenever it was opened, the key is always closed. The writes short-circuit, so the first failure stops the rest. A partly written key may then remain. The uninstall script probably removes it later, but I need to check that.

NoModify and NoRepair are always 1, since the uninstaller offers neither. A test should write an entry under a unique name and read the key back. It should check that every text value is REG_SZ and round-trips, including a non-ASCII display name. It should also check the three DWORD values and their type, then delete the key. Writing to HKLM needs elevation, which the test environment must provide.